When a drive letter is already mapped and someone tries to map it again, the driver should refuse with WNET_ALREADY_CONNECTED and leave the existing mapping as it is. Today the rejected request may still reach the redirector. That can silently change or damage the drive's current connection.

In the DriveConnections test, H: is mapped to FS1/SYS:PUBLIC, and connection() reports it as "FS1/SYS:". A second wnetAddConnection for H: pointing at "FS1/VOL1:" is expected to return WNET_ALREADY_CONNECTED. The test checks that return code, but nothing confirms that H: still points at FS1/SYS: afterwards. The driver probably forwards the request to the redirector before or alongside the check for an existing mapping, so the returned status can look right while the mapping has changed underneath. The fix should find the existing connection first and return WNET_ALREADY_CONNECTED without ever calling the redirector.

The test needs one more assertion right after the WNET_ALREADY_CONNECTED check. It should query H: again and expect "FS1/SYS:", with a message saying the redirector was not asked. The remaining steps (I: to \\FS1\VOL1, J: returning WNET_BAD_NETNAME) stay the same. On the driver side, wnetAddConnection probably needs its ordering looked at, so the already-connected check runs before any redirector call.